Saving a cleared record, or writing the ranking defaults, currently edits the settings text one key at a time. There are 24 default keys plus the new time and name, so the whole file is searched and rewritten about 26 times for a single save. The text should be searched once, and all the values for one section should be applied in a single rewrite. The resulting file must stay byte-for-byte what the plain INI editing functions would produce. A name must also read back exactly as it was typed.

Right now `SettingsText` offers only `Set` and `SetIfMissing`, and each handles one key. The ranking code calls `SetIfMissing` once for each of the 24 record keys, then calls `Set` for the new time and name. Each call probably searches the bytes again for the section and key and rebuilds `bytes_`. That makes the cost grow with keys times file size, and every intermediate text gets built and then thrown away.

I'll replace `SetIfMissing` with a single `Change(section, values)`. Each `Value` carries its own `onlyIfMissing` flag, so defaults and real values can go in the same batch. The rules for one rewrite are:
- A key that already exists gets its new value on its own line, with that line's own line ending.
- Keys that are missing go, in the order given, after the section's last non-blank line. This keeps them ahead of trailing blank lines.
- If the section is absent, a new section is appended at the end.

To find things once, `Split` records every line's start, text length and end-of-line length. It also records each section's header, its last non-blank line, and its keys, all under lower-case names.

I store these as offsets rather than `string_view`s because a copied `SettingsText` would otherwise point into the old buffer. `Locate` and `Find` then read from the index, and the index has to be rebuilt after every rewrite.

On the ranking side, it gets simpler if the defaults become a vector. `StoreRecord` then overwrites the matching time and name entries in place, so the order stays the table's. An empty stored value counts as missing, and a cancelled box still stores an empty name. Encoding probably also belongs in the shared `Encoded` helper. A UTF-8 name made only of letters that look like katakana pairs needs the file to start with the UTF-8 byte-order mark, or it reads back as CP932.

Tests should pin down the following:
- In the fuzzer, `Stored` and `Set` with ASCII values must match `FindIniValue`, `CutIniValue` and `SetIniValue` exactly.
- For such names, the saved file starts with the mark and the name reads back as written.
- A name like "José" gets no mark.